In a long list sorted on a column that has empty values, if I scroll to the end first and then jump back into the middle, the rows shown can be wrong or the app can misbehave. The same happens if another program deletes a row above the cursor: the cursor does not stay on its row. Once the length is known, jumps and a held cursor should work the same however that length was found. Separately, a search that matches only a few rows reads the table twice before it shows anything, and it should read once.

The cache learns the list's length in more than one way. `headCount()` runs `plan_.count()` inside `consistent()` and stores the row count, the length of the null run (`nulls_`) and the footer sums, but only when `headCount_` is still empty. The jump path in `loadPage` does the same counting inline, without `consistent()`, and also only when `headCount_` is empty. Walking forward to the end evidently fills `headCount_` without touching `nulls_`. After that, `loadPage` dereferences an empty `nulls_` for an ordered listing, and `positionOf` calls `headCount()`, which does nothing, then falls back to `nulls_.value_or(0)`. That places a row as though there were no nulls at all. The real fault is that "count known" and "null run known" are treated as the same state.

I want one counting routine, `countRows()`, run inside `consistent()`, that fills the count, nulls and sums together. On top of it I want a `nullCount()` that counts when either the count or the null run is missing. `headCount()` keeps its check, but `loadPage` and `positionOf` should ask `nullCount()`, so an ordered listing counts again when its null run is needed. I keep the local `nulls` value in `loadPage` for the three branches. The inline, unguarded count in `loadPage` goes away, so all counting runs inside `consistent()`. Whether `consistent()` can nest when `loadPage` is already inside one still needs a look.

For the double read: the count already scans every matching row, so it can also collect the lowest rowids. `Plan::count` takes a number of keys to find and uses a new aggregate, `velmora_lowest_keys`, only when the listing is in key order (`orderIndex_ < 0`). For any other order the lowest rowids are not the first rows. `countRows` asks for `kPageRows + 1` keys, but only when page 0 is not already cached. It then fetches those rows with `rowsByKeys`. If there are more than `kPageRows`, the extra row becomes `anchors_[1]` and is dropped. `anchors_[0]` is the first row, and the page is kept as page 0. I could have left the first page to `loadPage`, but that rereads the table, which is exactly what a narrow search should avoid.

Edge cases. An empty result gives no keys, so nothing is kept. A list shorter than a page gives no `anchors_[1]`. The key vector or the fetched rows may come back shorter than `min(rows, kPageRows + 1)`, for example if rows vanish between the two reads. In that case I skip building the page rather than keep a partial one. A `whole_` listing probably returns early from `count` with no keys, which the empty check covers. For unordered listings `nulls` is probably zero, so the extra recount costs little.

The test seeds just over nine pages of tickets with varied times, some probably empty, and opens them ordered by 时间. It walks with `next()` to the end and checks the last ticket. It then jumps with `textAt` to several positions across pages, including position 100 and the last row, and compares them against SQL ordered by 时间 and rowid. Then it deletes a ticket in the middle from outside. It checks that `recordCount` drops by one, the cursor still shows the last ticket, and `recNo` is `count - 1`.